Verifying a passport always calls the module's decode_passport, builds a DecodedPassport record, and then reads payload, kid, agent_did, scopes and issuer_did back off it one attribute at a time. When neither decode_passport nor DecodedPassport has been replaced or changed, nothing but this one call ever sees that record. Building it and going through attribute lookup and the properties is wasted work on the hot path. Verification should skip the record in that case and still give exactly the same verdicts. If anyone has patched the function, the class, or anything the class inherits, the current behaviour must stay.

Today check_envelope looks up g_decode_passport, vectorcalls it on the credential and keeps the returned record in v.dec. check_payload then does getattr on it for payload, kid, agent_did, scopes and issuer_did. The verification side will get a shortcut that decodes straight into plain values when a new guard, DecodeForVerify, holds alongside DecodedRecord. This file has to supply the pins that decide whether DecodeForVerify holds. Without them the guard would either never hold or hold when it should not.

Pinning the module attributes decode_passport and DecodedPassport with pin_attr only covers rebinding the names. Someone could keep the same class object but change it, for example by replacing the agent_did property or assigning a new attribute on a base. The getattr path would see that change and the shortcut would not. One option is a TypeAttr pin for each field and property, but that misses changes to the MRO and to bases. Instead I add a TypeVersion pin kind. It records tp_version_tag after PyUnstable_Type_AssignVersionTag, and CPython gives the type a new tag whenever the type or any of its bases changes. holds() compares the stored tag with the current one.

Assigning a tag can fail, and the tag can be 0. In that case I leave version at 0 and have holds() return false, so the pin never holds. The class bound in the module also has to be the one we defined, st->decoded_cls. If it is some other object or missing, I set set.never on the pin set rather than pinning a stranger's class. Instances that shadow properties through their own __dict__ should not matter, because the shortcut never creates the record. Still, a subclass returned by a patched decode_passport is covered by the decode_passport pin.

Tests should check that verdicts are identical on both paths. They should also check that each of these sends verification back to getattr: monkeypatching decode_passport, rebinding DecodedPassport, setting an attribute on DecodedPassport, and setting an attribute on one of its bases.